The station's faces disagree on the listener figures. The index page adds up the listed rows itself, while the metrics page and the graph show the cycle's last totals, and the peak is tracked separately in the check cycle. One set of sums should be shown everywhere.

Today `SnapshotState` carries `totals`, `listenerPercent` and `peakListeners`. `CheckCycle::fill` copies the peak and percent into the snapshot. `runCycle` raises `peakListeners_` only when it writes `totalListeners`/`totalMaxListeners` after the sweep. `indexContent`, by contrast, sums the rows it prints with a saturating `addCount`. The metrics page and the graph read the cycle's totals. So while rows finish mid-cycle, the index total moves but the others lag. I want one `Sums` in the snapshot, computed from its listed rows, holding listeners, capacity and a peak. `indexContent`, `metricsText` and `GraphWindow` should all read it. I keep `totals` for the cycle's own counters, such as `touchCount` and the average.

Because the sums now move as rows finish, the graph should stop adding a point on every listener change. It should add one point per cycle, keyed on `touchCount`. With the snapshot carrying everything, `WebMetrics` becomes redundant, and `metricsText` can take the snapshot instead.

Several edge cases carry over. Sums must still saturate rather than wrap. Only rows before the first empty address count. Listener text goes through `leadingDigits`. The peak has to carry across snapshots and never drop. Where the old 0-of-0 NaN percent goes still needs a look.

Tests should pin four things: sums equal the row totals, saturation at the top, a peak that never decreases, and one graph point per cycle.